When the app window is resized or turned to landscape, the camera screen does not follow. The preview and its framing grid keep the size they were given when the screen opened, which is full window width times the preview aspect. In a wide, short window the preview runs past the bottom, under the shutter bar. Also, the grid sits above the screen's bars and the film picker.

The preview should keep its portrait shape, fit above the shutter bar and stay centred horizontally. It should follow later size changes too. The virtual camera should keep filming at the preview's pixel size, and the grid should stay over the preview but under the controls.

Today `setUpPreview` works out the preview's size once, from `m_view->width()` and `previewAspect`, and puts the frame at the origin. It sizes the virtual camera from those same width and height values, scaled by the window's device pixel ratio. The grid is created with the same rectangle and added with `addSubview`, so it goes on top of everything, including the camera view's bars and the film picker. Nothing recomputes any of this when the window changes size. The height is never checked against the room the window actually has.

First I want one place that computes the frame. Starting from full width and width times aspect, if the height is larger than the window height minus the shutter bar (`Util::adjustForiPhoneX() + 60`), I shrink the height to that room and get the width back from the aspect. Then I centre the result horizontally at y = 0. I only clamp when the room is positive, so a window with no sensible height yet still gets the plain width-based frame instead of a zero or negative one.

`setUpPreview` uses that frame, and so does a new relayout entry point that `CameraView::resized` can call through `m_parent`. The relayout resets the bounds of the player view and the grid and re-centres them through `m_camera->updateCameraCenterPosition`, the same as the initial setup. I'm not rebuilding the views, because that would restart capture. The virtual-camera sizing moves into a helper that reads the player view's current size, so setup and relayout share it. Frames of the old size that are still arriving will be drawn scaled until new ones come, which is acceptable. The grid is inserted below `m_camera`, like the preview, so it stays over the preview but under the bars and the picker.

Other code depends on the preview no longer starting at x = 0 or spanning the full width. `CameraView::tapAt` has to map the touch into the preview's own frame, including its left offset and width, not the view width. The focus square's placement needs recomputing on resize, in the preview's points. `CameraView::resized` also has to move the bar, the buttons and the film controls itself and then call back into the relayout. Other screens, such as the main view and the crop editor, get their own resize handling. I should still check that `getPlayerView()` returns the updated frame before the focus square is placed.

A test should cover a portrait window (frame equals full width times aspect, x = 0) and a landscape window (height equals the room above the bar, width from the aspect, centred). It should check that a zero or negative room falls back to the width-based frame and that the grid's centre matches the preview's after a relayout. It should check that the virtual camera's frame size equals the preview size times the device pixel ratio. It should check that a tap at the preview's left edge maps to u = 1.